Each speed shortcut has its own global on/off switch, and each is declared in a different header: the line cache in the PPU header, the poll hold in the CPU/machine header, the loop skip in a run-internal header. Tests that compare a shortcut against the plain way have to include all of these scattered headers and reset every flag by hand. The switches should live together in one documented place that tests can flip and restore as a group.

Right now the line cache header declares `extern bool ppu_line_cache_enabled`, commented as on by default and turned off by tests. The poll hold and loop skip each have a flag of the same kind in other headers. So the game test and the fast-path test pull in `ppu/line_cache.h` and `runtime/run_internal.h` only to reach these flags, and their TearDown sets each one back to true separately. I'm moving all of them into one struct in `runtime/speed.h`, with one field per shortcut (`line_reuse` for this cache), whose comment lists what each shortcut does and which unit owns it. The machinery stays where it is, and the line cache header keeps only a pointer to where it is switched.

The definition in render.cpp and every read of the old flag there probably need to move to `speed_switches.line_reuse`. Whichever file defines `speed_switches` has to start `line_reuse` true. Tests now restore with `speed_switches = {true, true, true, true}`. The sound_batches default should be checked: the new header says it starts off when GLOAM_APU_REFERENCE is defined. The draw_frames test should still show that frames and status come out identical with reuse on and off.